When a game ends, for example when the player gives up, the falling-atom label stays on the board with no text. It still paints its opaque background, so it hides the board cell underneath it. The empty leftover label should let that cell show through.

In LabelView::apply, autoFillBackground is set from m.background.has_value(). That call sits inside the block that rebuilds the palette. A label that has a background colour is therefore always painted opaque, even when its text is empty. After game over the falling-atom label keeps its background but loses its atom text, so it becomes a blank rectangle over a board cell. I will base the fill on both conditions: background present and text non-empty. I will move this check out of the palette block, because the text can empty out while the colour stays the same. The label then updates when only the text changes. I only call setAutoFillBackground when the value actually differs, which avoids needless repaints. I prefer this to hiding the label from the game side, because the label model still reports it visible.

The test opens the window and starts a game with F2. It moves left, then gives up with Q. It checks that the first box reads "ゲームオーバー" and that the falling-atom label is visible and empty. Last, it checks that autoFillBackground is false.